Every control keeps its own hand-written SaveDesign/RestoreDesign pair to snapshot and restore its design-time properties. This is repetitive, and a field left out of a pair silently keeps its runtime value when the design is restored. Design-time state should be saved and restored uniformly, and DriveListBox's drive should take part like the other fields.

Today DriveListBox holds drive_ as a plain std::string. SetDrive lowercases the first letter, checks it with DriveMap::IsMapped, writes "x:" through Update and raises Change when the value differs. FormLoading fills drive_ from the current folder if it is empty. Whether drive_ is snapshotted at design time depends on overrides that I still need to check. Elsewhere, CaptionedControl and CommandButton each copy fields into shadow members, such as designCaption_ and design_. A per-field wrapper, Designed<T>, which registers with its owning control, removes all of those pairs and leaves nothing to forget.

In this file the member becomes a Designed<std::string>, so the code goes through *drive_ and drive_->empty(). Update must accept the dereferenced std::string&, just as it does for caption_ and sorted_. The header declaration changes to match, and any DriveListBox SaveDesign/RestoreDesign override is probably removable. A test should set the drive, save the design, change the drive, restore, and confirm the original "x:" comes back. FormLoading should still fill an empty drive, and a second SetDrive with the same letter should not raise Change.